When the flag parser rejects an argument, its error message copies the argument in raw. A newline in the argument therefore starts a new line on standard error, which can pass for a crash report. Carriage returns and escape sequences can also move or erase text on the terminal. Rejected arguments should be echoed so they always stay on the one message line.

Today `parseOne` builds two messages by plain concatenation: "bad flag syntax: " followed by the whole argument `s`, and "flag provided but not defined: -" followed by `name`. Whatever bytes the user or caller passed end up verbatim on stderr. An argument like "-x\nfatal error: forged" prints a second line that looks like a real failure. The invalid-boolean message already quotes and escapes its value, and the table test expects \" and \\ and \n there. That quoting adds quotes, though, and these two messages are expected unquoted. So I'll add a small `echo` helper in the anonymous namespace. It writes bytes below 0x20 and DEL (0x7f) as \xHH with lowercase hex and leaves everything else alone.

Bytes at 0x80 and above must pass through untouched so UTF-8 like "-ü" still reads normally. Printable characters such as '[' after ESC stay as they are; only the ESC itself becomes \x1b. The leftover arguments still hold the raw, unescaped string. Tests should pin down a newline, CR/ESC/DEL/tab together, the bad-syntax path with "---\n…", and a non-ASCII name coming through unchanged.